When someone turns online reviews off while the review cache is still writing answers in the background, that save is not handled reliably. Its outcome is reported from the writing thread, which checks whether the owner still exists while the owner may be destroyed on its own thread at that moment. When the owner is already gone, the outcome is never taken in. Abandoning lookups mid-save should lose none of the answers being written, and should leave the cache reporting no unsaved answers. It should also deliver no callback to the abandoned lookups.

Today `saveInBackground` starts the write with `std::async`. The worker lambda captures `this`, a `QPointer` to the context and `done`. After `write(snapshot)` returns, the worker itself calls `QMetaObject::invokeMethod` on `context.data()`. So the worker thread reads a `QPointer` that guards an object living on another thread, while that object may be destroyed at the same moment. If the context has already gone, the queued call is dropped. `finishWriting` then never runs from that path, and `m_writing` stays valid. Because `hasUnsavedAnswers` tests `m_writing.valid()`, the cache keeps claiming unsaved work, and the merged answers sit in the future until something happens to call `finishWriting`.

I want the continuation tied to the context on the calling thread, at the moment the save is started, instead of from the worker. A `QFuture` gives me that through `then(context, …)`. Qt runs the continuation on the context's thread and drops it if the context is destroyed, so abandoned lookups hear nothing. I feed the future from a `QPromise` and run the write on the global `QThreadPool`. The worker then captures only the promise and the snapshot, not `this` or the context. I could keep `std::async` and only move the `QPointer` check onto the main thread, but that still needs a hop through the context's thread. It would also keep `std::future`, whose `get()` empties it and whose async-launched state may block on destruction.

Because a `QFuture` has no meaningful `valid()` for my use, "a save is pending" has to be keyed off `m_written`, both in `finishWriting` and in `hasUnsavedAnswers` in the header. `finishWriting` waits with `waitForFinished`, takes `result()`, resets `m_writing` and hands the exchanged snapshot to `takeWritten`. The continuation still compares `m_writeNumber` with its number, so a newer save is not taken in by an older continuation, and `finishWriting`'s `m_written` check keeps a result a caller already waited for and took from being taken in twice. I will introduce a `Written` alias for the optional hash so that `write`, `takeWritten` and the future share one spelling, and drop the `<future>` and `<QPointer>` includes. The continuation still captures `this`, so whether the cache can die before a pending save finishes still needs a look.

The test should lock the cache folder from another thread so a save is held up, look up a new id and wait for its answer, then destroy the lookups and let the lock go. Afterwards the file's answer for that id must equal the cache's, and the cache must report no unsaved answers. Probably the lookups' teardown or a later call drives `finishWriting`; I should confirm which path takes the outcome in once the context is gone.